The D2XX bridge header does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and the SetFlowControl function-pointer declaration runs past the column limit. The header should be reformatted to match the formatter's output so formatting checks pass and later changes produce clean, review-friendly diffs.

The header declares the `vela::d2xx` aliases `Status` and `Handle` with aligned trailing comments, a `Library` struct of `VELA_D2XX_CALL` function pointers, and a closing namespace comment. Three things break the formatter's style. The alias comments and the namespace-closing comment are separated from the code by two spaces, where the style wants one. The `SetFlowControl` pointer declaration is written on a single line that is too long, while its neighbour `SetDataCharacteristics` already wraps its last parameter under the opening parenthesis. This probably comes from the header being written before the formatter config was settled, or from being edited without running the formatter.

I will let the formatter decide the layout rather than adjusting it by hand. The alias comments stay aligned with each other but sit one space closer. `SetFlowControl` wraps `unsigned char xoff` onto a continuation line aligned with the parameter list, which matches `SetDataCharacteristics`. Nothing about types, names, or the calling convention changes, so the ABI and every caller stay the same. Other files in the project may need the same pass, and those still need a look. There is no behaviour here to test; the formatter check passing on this file is what counts.